Printing the guide does nothing today. The "Распечатать телепрограмму" item in the TV menu and the lists' "Распечатать" item are placeholders. Users need a working print dialog: one that prints by chosen parameters from the menu, and one that prints what the screen shows from the lists. I also want to produce a PDF from the command line, with no window, for a chosen week, set of channels, days and column count.

The main window header declares no print entry point at all, and the menu builder marks both print actions as later placeholders. I'll add a public PrintCommand(bool from_screen) so both actions can share one path. The menu item passes false, meaning print by parameters, and the list item passes true, meaning print what is on screen. The dialog lives in a unique_ptr member that is created on first use and kept for later calls, so its settings survive between uses. A print_dialog() accessor lets other code reach it. Forward-declaring PrintDialog keeps its header out of the main window header; only the .cpp includes it. The screenshot capture drives PrintCommand(false) through the modal answerer to catch both pages.

For the command line I'll add PrintToPdf(const GuideOptions&), which returns an exit code, and that is why the guide_options include comes in. main calls it in place of the event loop after Start, and treats --print-pdf as a demonstration run. Guide::Start must skip the time-zone question when printing. The parser tests should pin down bad week dates, day ranges that are inverted or outside 1..7, bad column counts, a single day given as N, and channel lists where empty entries are dropped.